When a store is cut down and filled again within one long operation, such as a re-import started from an operation button, its old blocks should be reused. Today they are not: the operation lets the event loop run for progress, and in between the handed-back blocks are unmapped and given to the system. The refill then maps and populates fresh memory, which costs far more than memory just used. Handed-back store blocks should stay available for the length of an operation. If memory runs out meanwhile, they must go back before any allocation fails.

Today `PendingRelease::add` pushes every handed-back block that it does not unmap at once onto `pending_`, counts it in `pendingBytes_` and calls `schedule()`. That probably unmaps the queue a slice at a time from the event loop, bounded by `SliceNs` and `MaxUnmapBytes`. `takeBack` walks `pending_` from the back and hands out a block of exactly the requested size. So reuse only works while the blocks are still queued. If the event loop gets a turn between the cut and the refill, the blocks are gone and `allocate` falls through to `mmap` with `MAP_POPULATE`.

The cause is timing. A long operation spins the event loop to show progress, and the scheduled release treats that as idle time. I don't want to drop the deferred release, because outside an operation it keeps a big cut from stalling the UI. I also don't want to stop scheduling for all blocks, because a long line's multi-megabyte memory should still go back promptly. So I add a scope, `BlockAllocator::Reuse`, held for the length of an operation. While at least one is alive, `add` puts blocks of up to `MaxReusedBytes` (one megabyte) into a separate `kept_` deque and does not schedule them. Larger blocks go the usual way. A counter, `reuses_`, makes the scope nest. When the last one ends, `kept_` is appended to `pending_` and a release is scheduled if anything is waiting.

Kept blocks still count in `pendingBytes_`, because they are handed back and not yet returned to the system. `takeBack` searches `kept_` first and then `pending_`, newest first in each. That keeps intact blocks ahead of the front of `pending_`, which may be half unmapped.

Holding memory back brings a risk: a failed allocation while megabytes sit unused. So in `allocate`, if `mmap` fails and anything is pending, I call a new `releaseAll` that unmaps everything in both queues at once, zeroes the count, and retries once before throwing `std::bad_alloc`. The front of `pending_` may already be partly unmapped. Unmapping an already-unmapped range does no harm, so unmapping whole blocks there is acceptable. I still want to check how the slice-wise release tracks a half-released block, in case it shrinks the record.

`OperationButton::click` should hold a `Reuse` around `run()`. It should sit inside the running scope so that the guard is destroyed when `run` ends or throws. The header needs the class, non-copyable, with a comment saying what it keeps and why.

The refill test should become data-driven, with one row as today and one row inside a `Reuse`. In the second row, after the cut, I wait for the event loop to run for a while. `pendingBytes()` must not change, since nothing kept may be unmapped. The refill must still fit within the old footprint and read back correctly. Then, under an address-space limit, I append a long line whose allocation can only succeed if the kept blocks are released first. The test expects the append to succeed and `pendingBytes()` to end at zero.